The shared HTTP exchange interface talks in WinINet's raw numbers. Callers widen a request with a security bit (0x80) and drive the proxy-credentials step with dialog flag values (14 and 6). The libcurl backend has to store and test those bits even though they mean nothing to it.

Callers should instead be able to say what they mean: stop failing on a revocation state that cannot be checked, and run the proxy-credentials step silently or interactively. Separately, a thread needs a way to drop its idle pooled connections once no exchange is using them.

Today the curl exchange keeps a `mSecurityFlags` word. `SecurityFlags` and `SetSecurityFlags` read and write it. When the easy handle is set up, the exchange tests it against `kSecurityIgnoreRevocation` and sets `CURLSSLOPT_NO_REVOKE`. `ProxyCredentialsStep` takes a flags word and always returns false, because curl takes proxy credentials from the environment. Revocation is the only bit that matters here. So I'm replacing the flag word with a `mIgnoreRevocation` bool set by `WaiveRevocationCheck`. The next easy setup picks it up, which fits the interface promise of "from the next attempt on". `ProxyCredentialsStep` takes a bool for interactive and still returns false. The WinINet backend keeps its own translation to real option and dialog flags. The shared classifier calls the new methods, and the numeric constants leave the header and the classifier.

For releasing idle connections, the session lives as a function-local `thread_local` inside `ThreadSession`. `ThreadSession` also calls `EnsureCurlGlobal` and resets `multi` when the CA file differs and nothing is attached. A release operation should reach the same per-thread session without those side effects. So I'm moving the `thread_local` into a small accessor, `CurrentSession`, which both `ThreadSession` and the new release path use. The release resets `multi` only when `attached == 0`, so a live exchange on this thread keeps its multi handle. On a thread that never opened a request, `multi` is empty and the reset does nothing. Where the release gets called from still needs a look; probably after the download's pool finishes.

Tests should pin down three things. First, a revocation-unknown failure leads to a second attempt that carries `NO_REVOKE`, and the first attempt does not. Second, the proxy step returns false for both silent and interactive calls on curl. Third, releasing idle connections leaves the multi handle alone while an exchange is attached, and drops it when none is.